The aggregator sender task in the metric agent does not report its own health: its check-in is kept inside the shared sender code in the common layer, not by the agent's task starter. The check-in "aggregator.SendToAggregator" should follow each run of the task, including restarts, and read exited-OK once the sample queue closes.

Today the body passed to tasks.GoRobust calls common::aggregator::SendToAggregator. That function chooses the address, runs the sender and keeps its own check-in under common::aggregator::kCheckinName. Because of that, the task is registered with CheckinNone(), and kSendToAggregatorTask just borrows the common constant. So who owns the check-in depends on a common-layer helper, and not on the starter that restarts the task. I want the address chooser to live in core::aggregator as a plain sender entry point, which probably keeps no check-in of its own. The task then registers with CheckinHandle(), so the starter starts the check-in before each run and exits it after.

Keeping CheckinNone would leave the task with no check-in once the common helper is gone. kSendToAggregatorTask becomes the literal "aggregator.SendToAggregator", so the check-in name stays stable. The include and the kDefaultAddresses default move to core. The runExit logic stays the same: a token is forwarded only when a run ends cleanly. The restart test should reset the check-in table, and after a failed run, a restart and the queue closing, it should find kExitedOK under that name. The chooser tests move with the function.